The teach-in/replay round-trip test never changes the reference elements for circles and lines. A program taught with a non-default circle or line reference should replay with the same results as during teaching, whatever reference the station is set to when the replay starts. Today nothing checks that the chosen references are recorded, or that they are honoured on replay instead of the station's current setting. That leaves a silent mismatch risk between taught and replayed measurements. The round trip should cover reference changes made during teaching and sessions that begin with non-default references.

The session generator in this test builds random steps. Its default branch always produces a "system" step with two random 0/1 answers, so the circle and line reference elements stay at whatever the station starts with. The replay also runs on that same untouched station, so a runner that ignores the program's reference lines, or a recorder that never writes them, would still pass. The runner now understands reference lines and resets the run references to the program's own at start. The test has to make the station's setting and the program's setting differ, or that code is never really exercised.

In the default branch I turn every draw divisible by 3 into a fit step. It picks a circle reference from kCircleReferences and a line reference from kLineReferences, using different divisors so the pairs vary, and applies both through ChooseReference on the station's context. The step is labelled "fit <circle> <line>" so a failing seed shows which references were in effect. For odd seeds I also choose a reference pair before teach-in starts, indexed by seed % 5 and seed % 3. I still need to check that both tables are at least that long and that every name is accepted, since the return values are discarded. Just before replay I force the station to MCCI and LSLI, so the replay only matches if the program's own recorded references take effect.

One edge case needs a look. When a session starts on non-default references and makes no fit step, the references in effect at teach-in start must probably be recorded as well; otherwise replay falls back to the program's own default and diverges. The test pins down that the replayed result list matches the one captured while teaching, across both parities of seed. It also needs the reference header included.